The test table in ContentBuilder's AnimationSpeedsOutsideTheSaneRangeAreRefused is hand-aligned in a way the project's automatic formatter would redo. Running the formatter makes whitespace churn. The table should read the way the formatter lays it out, with no change to what the test checks.

The cases array pairs each speed string ("0", "5", "125", "600", "4", "601", "12000", "-40", "fast", "") with whether it is refused. Its two rows were padded by hand, so the columns don't line up the way the formatter's column alignment for braced initializers would put them. The rows' entries differ in width, with the second row's "12000" entry wider than the first row's "5" entry, so the formatter pads the first row's second entry and the second row's third entry differently. Nothing about the values or the Refused flags is wrong. This is purely layout.

I'll make the spacing match formatter output instead of adjusting the formatter config. That keeps the rule consistent with other tests touched in the same pass, such as the sound volume table and the loading-picture comment alignment. The values, their order and the loop that builds "[Object 42]\nCube=FALSE\nspeed = ..." must stay the same. No new test is needed, because behaviour doesn't change. The check is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterward.